The transport source does not match what the project's formatter produces. A couple of statements are wrapped at a narrower width than the configured style allows, so running the formatter rewrites the file. I want it to be formatter-clean so that unrelated formatting churn stops showing up in future edits.

Running the formatter against this file changes two places. The first is the `collect_body` signature, whose `void *user` parameter is pushed onto its own line. The second is the `curl_easy_getinfo(...) != CURLE_OK || status == 0` condition in `send_with_curl`, which is split after the `||`. Both fit on one line under the current column limit, so the formatter joins them. Behaviour stays the same. `collect_body` keeps its `extern "C"` linkage and its parameters. The status check still returns `exchange_error()` when the getinfo call fails or the status is 0.

I would rather run the formatter over the whole tree than hand-edit these two lines. Hand edits would leave other files drifting. A tree-wide run also reorders the `<csignal>` include and rewraps several long lines in the loopback test helpers. That sits alongside other work in that helper, such as the proxy's SIGPIPE handling and the TLS and authorisation paths, which still needs its own review. No new test applies here. The existing tests should pass unchanged, and a second formatter run should leave the file alone.